Several small things feel wrong in the desktop app. Every window's title bar carries " — Quellmark" after its own name, e.g. "Crawl Folder — Quellmark", which is noise. When a window opens, the keyboard lands on the first control, not the list, so End, Ctrl+A and Copy do nothing useful until the user clicks a row. Edit ▸ Copy always copies the selected rows, even when the user has selected text in the details pane or the find field. Starting a crawl from the command line with quarantine requested does not show the quarantine information in the crawl window.

Today the app constructor calls setApplicationDisplayName("Quellmark"), and Qt appends the display name to every window title. I want it gone. A window that sets no title of its own, the main window, still needs a name, and Qt falls back to the application name, which stays "Quellmark". So dropping the display name is enough. I'll leave a comment saying why it is absent, so nobody puts it back.

For focus, prepare() is the common path every window goes through, right after installMenus. That makes it the natural place to find the window's RecordListView and give it focus. Windows without a list, such as the PDF view, just keep their default focus.

The Copy action today goes straight to list->copySelection() and otherwise to the PDF view. I want the focused widget to win when it holds selected text. That means a QPlainTextEdit whose textCursor has a selection, which covers the details pane, or a QLineEdit with hasSelectedText, which covers the find field. Only when neither applies do we fall back to the rows and then the PDF. I check for a selection on purpose: a focused text field with nothing selected should not swallow Copy, because the user most likely means the rows. I test by widget type, not by specific objects, so any QPlainTextEdit or QLineEdit in any window behaves the same. The right includes are needed too.

In start(), the Crawl branch should call crawler->setShowQuarantine(true) when launch.quarantine is set. It has to happen before crawlImage or the folder crawl begins, so the view is in that mode from the first row. I still need to confirm that the setter exists on CrawlerView and that LaunchArguments carries the flag.

Tests should pin down a few things. A freshly opened window has its list focused. With text selected in the details pane, Copy puts that text on the clipboard and not the rows. With no text selected, Copy still copies the rows. The crawl window's title should be just its own name, without the app name appended.